The command-line lookup test uses a helper result type with the very generic name Run. That name is likely to clash with other test code, such as a shared helper or a unity build, and break compilation. The test should build cleanly and keep checking the same CLI behaviour.

The test's anonymous namespace defines a small struct, Run, holding the exit code (default -1) and the captured error text. The csv helper returns it after launching zafro-cli with the csv subcommand, the folder, client, project, cartilla L1 and output path. An anonymous namespace only hides the name from other translation units. It does not stop a clash with a Run brought in by an included header, and it does not help when sources are merged into one unit. Such a clash is probably what is breaking the build, and the short name is asking for it in any case.

Wrapping the struct in yet another namespace would only add noise. Renaming it to CliRun says what it holds, the result of a CLI run, and removes the ambiguity. The rename touches only the struct, the csv return type and the local in the lookup test. Whether any other test in the file uses Run still needs a look. The test's checks stay the same: exit code 1 and the refusal text in the error output.